The info view of xmplay works out a song's duration in a wasteful way. For every file it opens a second player on the same path and renders up to an hour of audio just to see where the song ends. This is slow for long songs and for songs that never end. It also repeats work the library can now do itself. The info view should report the same duration, or "no end within" the limit, using the player that is already open, with no extra open or render pass.

Right now SongPassFrames takes a path and a rate. It opens a fresh xmsolo_player on that file and renders it in 4096-frame blocks into a scratch vector. It stops when a block comes back short or when MAX_SCAN_SECONDS times the rate is reached. It then returns the frame count only if xmsolo_ended says the song finished, and -1 otherwise. PrintSongInfo calls it with the path and info.rate, even though it already holds a player for that file. The library offers xmsolo_get_duration_frames, which does this scan itself. It stops after the same hour and gives that length back for a song with no end. So the tool's own loop is redundant.

I am changing SongPassFrames to take the xmsolo_player*. It reads the song info to get the rate, returning -1 if that call fails. It then asks the library for the duration. A result at or above MAX_SCAN_SECONDS times the rate means no end was found, so it maps to -1, which keeps the "no end within" message unchanged. I keep the constant here only for that comparison and for the printed limit, and I reword its comment to say it matches the library's cutoff. The vector include and SCAN_FRAMES go away. Because the duration query takes a non-const player, PrintSongInfo's parameter loses its const. The header and any other caller of SongPassFrames, probably the playback path in the main program that fills passFrames, need updating to pass the player.

One edge case: a song that really ends at exactly one hour would now read as endless. That is acceptable given how the library reports the cutoff. I should also confirm that xmsolo_get_duration_frames does not move the player's playback position, since playback reuses the same player. A test should pin that a finite song reports its exact frame count, that a looping song reports -1, and that playback still starts from the beginning after the query.